The in-process metafile benchmarks only time busy pages, a 1000 x 1000 page with 600 shapes in WMF and EMF. Nothing measures WMF files that save drawing states by the thousand. libwmf takes back only one state per restore, whatever count the restore asks for, and its time grows with the square of the depth. We want benchmarks that show two things. Files whose saves keep nesting deeper are refused quickly. Files whose saves are each restored still play and stay fast. A regression in either should show up.

Today the benchmark file builds two busy pages, one WMF and one EMF, and plays them through Render. The layout reader is changing how it counts saved states. It used to honour a restore's count, so a negative count went back that many states and a positive one went to that state. Now any RestoreDc lowers the depth by exactly one, because that is what libwmf does. That makes "255 saves, then a restore of 255" leave 254 states behind on every cycle. A file can build up depth that the old count would have hidden. I want a benchmark that reproduces this and times how long refusing such a file takes, next to a benchmark of legitimate save/restore pairs that must keep working.

I'll add a generator, SavesWmf. It writes a placeable header and one small box first, then a number of cycles of `saves` SaveDc records followed by a single RestoreDc carrying `restore`, and finally a larger box. The drawing comes before the saves, so the saves sit past the part of the file that gives the frame. That matches how the unit test now builds its files. The cycle count comes from state.range(0), so I can check that cost grows sensibly with file length.

A shared helper plays the file in a loop and aborts if the result differs from the expected one. Without it, a benchmark could quietly time the wrong path, such as a refusal where a render was expected. The nesting case, with 255 saves and a restore of -255, must come back Invalid at 200 and 2000 cycles. The balanced case, with one save and a restore of -1, must come back Ok at 5000 and 50000 cycles. I'm reusing the existing millisecond unit. I also need to rewrite the file's opening comment so it describes these new files.